Applying a table back into its files has two gaps. When a table has a "version" column but a row's cell is empty, the row is applied with no check that its file is unchanged since the table was made. It could quietly undo later edits. Such a row should be refused with a clear error unless --overwrite is given. Also, a "file" cell that holds a NUL character should be reported as an error on that row rather than looked up as a path.

Today VersionCell returns nullptr both when the table has no "version" column and when the row's cell is missing or empty. ApplyTable then treats an empty cell like a table with no version tracking at all, so it skips the comparison with DataSetVersion and writes the row. I want to keep these two cases apart. VersionCell will still return nullptr only when the column is absent. For an absent cell it will return a pointer to a static empty string, and for an empty cell a pointer to that cell's own empty value. ApplyTable can then refuse an empty cell with an error naming the file and the table line, and the message will say that --overwrite applies the row anyway. That check has to come before the version mismatch check, because an empty cell would otherwise show up as a confusing "version  in the table" mismatch. I am not inventing a placeholder version for it.

A file name carrying a NUL would be cut short or mishandled once it reaches path code. So I reject it early, next to the existing empty-name check, using the same row-location prefix and continuing with the next row. Tests should pin down several cases. A JSON row whose file contains a NUL escape should fail with the exact message. A CSV row with an empty version cell should fail without --overwrite. The same row should apply with --overwrite and report IFELD[0]: 7 -> 8.